Scenario files cannot yet ask the game to run on for a while, so plugin timers never get a chance to fire between events. A "wait" event is wanted, with a "seconds" field giving how long to run. Values that are missing, not whole numbers, too small, or far too large should be refused with a clear message that names the allowed range and the value that was given.

The reader already has a helper that reads a required integer and refuses anything outside the 32-bit range, but nothing that checks a value against bounds chosen by the caller. The wait event needs a whole number from 1 up to a day's worth of seconds. It should fail with a message like "\"seconds\" must be a whole number from 1 to 86400, not 86401". I could read an int and then compare it, but a huge count could wrap on its way into an int and land inside the range. So I read the value as the JSON library stores it. An unsigned value is accepted only if it fits an int64. A signed value is read directly. Floats, strings and other types get no value at all, so they fail too.

For the message, a number is quoted through dump() so the exact input appears, and any other type is named with type_name(). A missing key gets its own message that also states the expected range. The event parser, the variant, the summary and the runner all need entries for wait, and for chat alongside it. A test should pin down the exact text for 86401.